The fast search path is slower than it needs to be on large files where the pattern is rare. Each time the scanner finishes a window without a match, it counts the line breaks up to that point, even when no status report or event pump is due. It also counts the rest of the final block for a line base that nothing reads afterwards. That work should be skipped when it is not needed, and line numbers and status must stay correct.

In SearchBlockFast, when the scanner finds nothing in a window, it moves scan to windowEnd. It then calls LineStartAt, adds CountBreaks(cursor, lineStart) to line, updates cursor and currentLine_, and only then calls PumpPoint. PumpPoint usually returns Go right away because listener_.PumpDue() is false, so the line counting is wasted. I'll split PumpPoint so the due check and the pump itself are separate. The window loop can then check PumpDue first and continue straight away when no pump is due. When a pump is due, it counts lines and calls the new PumpNow.

Deferring the count is fine. cursor stays where it was, and the next match or the tail count at the end of the block still counts from it, so no breaks are lost. The pendingOptions_ handling still runs only after a pump, which is when options can change anyway. At the end of the block, lineBase_ is computed only if !reader_.AtEnd(), using the new FileReader accessor. Whatever reads lineBase_ after the last block probably needs checking. Tests should pin down correct line numbers for matches that come after long stretches with no match, across block boundaries, and with CRLF and CR line endings. They should also check that the status line still shows an accurate line when pumps are frequent.